Running a script under the debugger is tied to an assumption that no longer holds: that a debugged run always happens on a worker thread of its own. Because of this, a debugged run on the GUI thread never calls the busy hook, so the window cannot repaint. The session also keeps a per-pause callback that is awkward to use safely. I want debugging to add as little as possible to a run, and I want to be able to measure that cost.

Right now `DebugSession` keeps a `listener_` that `setListener` installs. `runEnded` copies it under the mutex and calls it after releasing the lock. `write` records `wasPaused` before it handles incoming messages, and fires the listener when the session goes from running to paused. That callback runs on the script's thread and must not call back into the session, which is a fragile contract. `waitForPause` already covers the need by blocking on `changed_` until `paused_` or `ended_` is set. So I am dropping the listener: `setListener`, the member, the `<functional>` include, and the `wasPaused` bookkeeping. `runEnded` and `write` then only update state and notify under the lock. Any remaining caller of `setListener` has to move to `waitForPause`, and I still need to check for those callers.

The Duktape timeout check has a similar problem. Whenever `heap->debugger` is set, it skips `busyHook`, on the assumption that the run is on another thread. I would rather test the real condition. `setBusyHook` will record the current thread id, and the check will call the hook only when it runs on that thread. The stop-request check stays as it is and still comes first. A default `busyThread` equals no thread's id, and the hook is null until it is set, so an unset hook is never called.

A benchmark that runs MD5 with a session attached and no breakpoints should show what being debuggable costs. It must call `runEnded` at the end. Tests should confirm that `waitForPause` returns false after `runEnded`, and that the hook is never called from a worker thread.